Cases stored by older engine versions can hold NULL in their text columns, such as case name, counterparty, department, requester or folder path. For such cases, generating a decision memo, exporting it to DOCX, or running the check before approval fails with an error instead of working. These NULL texts should be treated as empty, so that older data keeps working without migration.

Today `op_generate_memo` and `op_export_docx` read case columns with `case_row->value("...", "")`. With nlohmann json, the default applies only when the key is missing. If the row holds the key with a null value, `value` tries to turn null into a string and throws a type error. A NULL column comes back from the database as a present-but-null key, so one NULL in `case_name`, `counterparty` or `folder_path` breaks the whole operation. The same pattern appears in `stored_risk_result` and in the folder fallback of `op_validate_ready`.

I could add an `is_null` check at each call. There are enough sites that I would rather add one shared helper next to `arg_text`, declared alongside it. It returns the string only when the row is an object and the key holds a string, and returns empty otherwise, which also covers a missing key or an odd type. An empty `folder_path` read this way still ends in the existing "案件フォルダが登録されていません" error during export. A test should rebuild `cases` with only `case_id` set, then check that the memo is generated with `ok` and that `validate_ready_for_approval` returns without failing.